The design session only knows one program folder today. It looks for textures in its Textures/ subfolder and for shape files in BShapes/. The browser preview page and Buttons.dat are also written there. That works for a portable copy, but an installed copy has a read-only factory folder. There, the user's own textures and shapes should be found too, and should win over factory files with the same name. The preview page and settings should go to the user's cache and config folders, which are created if missing. Existing portable callers should keep working.

Right now TDesignSession keeps a programDir_ string and a public TexturesDir built as programDir + "Textures/". LoadTextTexture and LoadButtonTexture pass TexturesDir. ShapeFileMissing and Rebuild pass programDir_ so the shape file gets looked up under BShapes/. Export hands programDir_ to WritePreviewPage, which then reads the template and writes both Buttons.dat and the page inside that same folder. Every path in the session comes from that one string. An install with a factory folder plus per-user data, config and cache folders can't be expressed that way.

I'll have the session hold a TFolders value from scene/Folders.h instead of the string. Texture loading gets folders_.TextureFolders(), shape lookup and Build get folders_.ShapeFolders(), and WritePreviewPage takes the whole TFolders so it can choose where the template, page and settings go. TFolders can be built with InstalledAt(factory, xdg) for an installed copy, InProgramFolder(dir) for the portable layout, or ForExecutable for the command line. The session shouldn't care which one it was given. I'm not adding a second and third directory string to the session, because that would push search order and write locations into every call site. I'll also keep a constructor that takes a programDir string and delegates to the TFolders one through TFolders::InProgramFolder, so current portable callers and tests compile unchanged.

Replacing ProgramDir() and the public TexturesDir with a Folders() accessor changes the public surface, so anything that used them needs another look. The CLI session already needs changes. It builds the session with TFolders::ForExecutable(ExecutableFolder()), and its "Cannot find the shape file" message should list ShapeFolders().Text() rather than programDir plus "BShapes/". The preview-page functions move to TFolders or explicit template and page paths, and their tests move with them. The header comments about BShapes/ and "the program folder" need rewording too.

The edge cases are about precedence and case. The user's Wood.bmp has to beat the factory's wood.bmp even though the design asks for "WOOD.BMP". Likewise the user's tri.qzkh has to beat the factory's TRI.qzkh for "Tri.qzkh". Once the user's file is gone, the factory one should be found on the next Rebuild. The factory folder must never be written to.

A test for an installed session should lay out a temporary factory folder and user folder with clashing texture and shape names. It should check that the loaded texture path is the user's file and that the built shape has the user's point count. After deleting the user's shape and rebuilding, the factory's point count should come back. An export with BrowserPreview should then produce cache/quenzar/preview.html and config/quenzar/Buttons.dat, leave the factory tree untouched, and show no messages.